The scene tests define their own fixture for building an aquarium scene in a real GL context. That fixture creates a GL context, isolates every runtime and config file in a temporary directory, resets settings and randomness, and captures message boxes. Feeding and fish picking now need new scene-level tests that must be set up the same way. Copying the fixture into each test file would let the copies drift apart, so the setup should live in one place that every scene test can share.

Right now SceneFrame is a private test class in this file. Its SetUp asserts that an EGL surfaceless context exists, calls ResetProgramValues and MsvcRandom::Reset, and installs a message box handler that collects texts into m_messages. TearDown restores the previous handler. It also holds a TempDir with ScopedEnv overrides for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and MakeScene sizes an AquariumScene and expects InitScene to succeed. AquariumScene is growing food flakes, pick strips, a feed picker and accessors such as FlakeAt, FishAt and Strips. The tests for those behaviours need exactly this environment, and InitScene now also sets up the strips and compiles flake display lists, so I want one fixture for all scene tests rather than several copies.

I'll move the class unchanged into a shared support header, SceneFixture, and replace the local definition with a using alias. That way every TEST_F(SceneFrame, ...) here keeps its name and needs no edit. An alias is simpler than a subclass because nothing in this file adds to the fixture. The shared header must keep the member order, since m_runtime and m_config are built from m_dir's path and depend on m_dir being constructed first. It also has to carry the includes this file relied on for TempDir, ScopedEnv and MessageBoxHandler. The existing tests in this file should pass as before, and that is what shows the fixture was moved correctly.